The degree-to-radian factor is spelled out separately in several places. The number view's hover code writes pi over 180 inline, and the probe and overlay code each keep a private copy. If any of these drifts from the others, hover readouts, probe hits and overlay labels stop lining up. There should be one definition that all drawing and GUI code uses.

Today NumbersView::angleHovered turns hit.angle into radians with a literal pi divided by 180. It uses that angle to place the pressure point of the diagram where the picture draws it. Probe and overlay compute the same angles through their own anonymous-namespace kDegree. These are three copies of one constant, and the marker in the numbers view only matches the overlay's peak number and the probe's hit test as long as all three agree. Both of those also scale pressure depth by plen over pscale.

I want one shared constant in the graphics units header, included by all three files, with the local copies dropped. I would avoid exporting probe's kDegree, because the GUI should not depend on a probe internal, and units belong in the graphics layer. The value stays exactly pi over 180, so behaviour should not change. Other files probably carry their own copies and still need a check. A test should pin that the hovered pressure point equals the overlay's point for the same lobe.